The settings dialog (frmSettings) draws its grouped inputs with the platform's group-box style. This looks different from the design. There, each frame is an etched border with its caption sitting on the top line, and the inputs are placed by twips from the frame's top-left corner. The frames for time-outs, port, port speed, manual mode and cycle time should look like the design and keep their fixed positions. Other dialogs can then share the same look instead of each relying on the style's group box.

Right now frmSettings::addFrame builds a QGroupBox with the caption, names it, places it with PlaceTwips and installs the dialog's event filter. The header exposes the frames as QGroupBox through FraSys, FraManual and fraManual1, and stores them in m_FraSys, m_FraManual and m_fraManual1. Because QGroupBox is drawn by the style, the caption position, the border and the content origin all depend on the platform. That is why the frames do not match the design.

The plan is a shared helper in the twips layout utilities. It makes a plain QWidget and puts a sunken QFrame box inside it, lowered by half the caption's height. The caption is a QLabel that fills its own background so it hides the line behind it. Children are still placed relative to the outer widget's top-left, so the existing addList offsets stay valid. I could have restyled QGroupBox with a stylesheet, but its contents rectangle and title placement would still depend on the style. A composed widget gives exact geometry.

Since the helper returns QWidget, the header's accessors, the addFrame signature and the member types all change to QWidget, and the forward declaration of QGroupBox goes. The locals frame1 and fraFollowring change the same way. Any caller that used QGroupBox-specific API on these accessors needs a check. The event filter still goes on the outer widget, and it probably still works. Label2 inside the manual frame gets a tighter line height so its wrapped text fits. A test should check each frame's object name, its caption label, and where the border sits relative to the caption.